Every benchmark source that needs an editor carries its own copy of the same do-nothing UI services: a message service that always answers Ok and drops exceptions, a desktop shell that opens nothing, and a clipboard that is always empty. The search, filter and wizard benchmarks each repeat them, with small differences in naming (QuietMessages in one file, NoMessages in another). The copies should be defined once and shared by all the benchmarks. A fix or a change to a service interface would then need one edit instead of several, and new benchmarks could not start to drift from the rest.

This search benchmark file defines QuietMessages, NoShell and NoClipboard in its anonymous namespace. It also defines a BenchEditor struct that owns those services plus a SilentProgress and builds an Editor from a UiServices over them. The filter benchmark file has the same three classes and a BenchEditor of its own, which also holds a FilterSession and loads millionRowList() in its constructor. The wizard benchmark has a NoMessages that does the same thing under another name, along with NoShell and NoClipboard.

I will move the three services and a plain BenchEditor into a shared header, BenchEditor.h, inside a bench namespace. The namespace keeps them from colliding with anything each file still declares locally. In this file the local classes go away and the four uses become bench::BenchEditor. Those uses are BM_FindNextNoHit, findNextNoHitOn, BM_ReplaceAllEveryRow and BM_ReplaceInOneMegabyteCell. None of them needs anything the shared struct does not provide, because each one assigns its document itself.

The filter file is different, since its BenchEditor adds a FilterSession and preloads the list. Rather than widen the shared struct, I will have it derive a FilterBenchEditor from bench::BenchEditor. Member order still holds: base members, and therefore editor, are constructed before filter{editor}. The wizard file also owns NoDialogs and ListFileCommands. I will leave its struct in place and only point its members at bench::QuietMessages, bench::NoShell and bench::NoClipboard. The behaviour of every stub stays exactly as it is now: Ok answers, false from openPath and openUrl, an empty clipboard. That way the measured numbers stay comparable. No new test is needed beyond the benchmarks still compiling and running. The build setup probably needs a look so the header's directory is on the benchmarks' include path.